The interrupted-save test demands that both the old and new state be left behind in more than a tenth of the tries. Whether that happens depends on where the kill lands in time, not on whether saving is correct, so it can fail spuriously. The test should keep checking wholeness, plus confirm that kills really land mid-save.

Right now each try forks a child that calls SaveState in a loop, alternating between texts[0] and texts[1]. The parent then kills the child and asserts that .tarvexstate equals one of the two states in full. On top of that, it counts which state was left in seen and expects each count to exceed TRIES / 10. That last check tests how the kill timing is distributed, not the save itself. Save timing can easily skew toward one state, and then the test fails even though every file was whole. What it really needs to show is that the kills sometimes hit in the middle of a save. Otherwise the wholeness assertion proves nothing.

I'll count kills that left the temporary file, .tarvexstate.tmp, behind. That file exists only while a save is in progress, so if it remains after the kill, the kill landed during a save. I have to remove the file before each fork so a leftover from the last try doesn't count again. The expectation becomes cut greater than zero. This probably depends on SaveState actually writing to that temporary name and renaming it over the state file, which still needs a check in the save code.